The output level meter puts its peak figure and the clamp indicator on the same row as the bar, so when space is tight the bar gets squeezed. The bar should use the full width, with the figures set below it and kept readable.

Right now the LevelMeter constructor builds one QHBoxLayout with zero margins. It puts bar_ in with stretch 1, then peak_ and clamped_label_ beside it. Both labels take their natural width, so whatever the text in peak_ needs is taken away from the bar. The bar is the part that should read at a glance, and it shrinks most in a narrow panel. I want to switch the outer layout to a QVBoxLayout: the bar goes on top at full width, and a nested QHBoxLayout sits under it holding peak_ on the left and clamped_label_ on the right, with a stretch between them. Giving the bar its own row is simpler than setting minimum widths or eliding the label text. It also means the bar no longer needs a stretch factor.

I keep margins at zero and set spacing between the rows to 2. The meter gets taller now, so the containers that hold it probably need a check for height. show_figures(OutputMeter()) still runs at the end of the constructor, so the starting text does not change. A test could check that bar_ spans the meter's width and that both labels sit below it.